Other code that spins on an atomic flag or counter has no portable way to issue a CPU pause or yield hint. The hint already exists inside SpinThenWaitMutex but is private, so callers either duplicate the per-architecture code or spin without it. Make it reusable from outside the class.

SpinThenWaitMutex has a static helper, relax(), in its private section alongside kFree, kHeld, kHeldWithSleepers and kSpins. It issues __builtin_ia32_pause on x86 and x86-64 and a "yield" instruction on aarch64. On any other target it compiles to nothing. lockContended uses it in its spin loop, up to kSpins iterations. It is private only because of where it sits, and it touches no instance state. Other spin loops probably want the same hint, and copying the preprocessor block would let the copies drift. So I'll make relax() public, keep it static and noexcept, and give it a short doc comment. A free function or a separate header would also work. Moving the existing helper is the smallest step, and it keeps a single definition.

Behaviour does not change. lockContended still calls relax() the same way, and the body is unchanged, including the empty fallback on other architectures. Callers elsewhere still need a look to see whether they should switch to it. A test only needs to call SpinThenWaitMutex::relax() from outside the class and check that it compiles and returns. The existing lock and unlock tests should still pass as before.